The main-window key tests are brittle and verbose. The toolbar test compares the whole joined list of Russian tooltips, so any rewording of a tip breaks it even when every button still works. Saved Expanded flags are read back with a full XML stream reader. Checks on child order use list literals while the harness is moving to "A|B|C" strings. The tests should check behaviour the user relies on: that a toolbar button runs its command, that flags are saved, and that order holds. They should read compactly and in the same style as the other main-window tests.

Right now the toolbar test walks every action on tbMain, collects each widget's tooltip, drops the empty ones and compares the joined string against a long literal with the exact Russian wording and shortcuts. That pins text, not behaviour. A changed shortcut or a reworded tip fails the test, while a button wired to the wrong slot could still pass. I want the test to press a button and see its effect instead. The first toolbar action is the save command. So I remove the task file, click the widget for the first action, and check that the file exists again. I rename the slot to toolbarButtonsRunTheirCommands to say what it checks. The status-button part that follows stays as it is.

The harness now gives childTexts and creationOrder as a single "A|B|C" QString instead of a QStringList. The other test files already compare against those strings. In this file the order snapshot taken before the key press has to become a QString too. It is only compared for equality, so the change in type should not alter what it checks.

savedExpanded reads the whole file with QXmlStreamReader, builds a map from Name to Expanded, then joins the values for "top", "mid" and "other". That works, but it is heavy for three attributes. A QRegularExpression per name that matches Name="x", then any non-'>' characters, then Expanded="(\w+)" gives the same three values joined by spaces. That lets me drop the QXmlStreamReader include. One edge case: the pattern expects Name to come before Expanded inside the same tag, so I should check that the writer's attribute order allows this. A missing attribute would give an empty capture, just as the map lookup gave an empty string before, so failures still show up as a mismatch rather than a crash.

QRegularExpression has to come in from somewhere. It is probably included already through the harness headers, but I should confirm that before building. The test should still pin down three things: the save button writes the file, the Expanded flags for the three named tasks read back as expected, and child order is unchanged when a key press is supposed to leave it alone.